When SIGTERM or SIGINT reaches the program after it has attached to the database, the client library's own handlers run first and drop every attachment. The window then cannot roll back and disconnect in order. A client call that blocks the main thread can also keep the program from ending at all. The orderly termination must work in both cases, and the process must still end if that closing never gets a chance to run.

Today our termination handler only records that a signal arrived and writes a byte to the pipe, and the event loop then drives the closing. The database client library puts in its own SIGTERM/SIGINT handlers at each attach. These replace ours and close every attachment before our code runs, so the rollback and disconnect cannot happen in order. I will declare a function that puts our handlers back, and the database object's OnConnect will call it after every connection. It must do nothing before CloseOnTermination has set up the pipe, since a handler that writes to an unopened pipe is no use. I prefer this to catching the library's behaviour at each call site because a reconnect also goes through OnConnect.

The second gap is a main thread stuck in a client call, for example a server that accepts and never answers. No event loop runs then, so TerminationDeadline never fires. The first signal will therefore start an alarm of TerminationWatchdog seconds. When it expires, the process exits with 128 plus the signal. Tests should check that a second signal does not restart the alarm, and that once attached, a signal still leads to an ordered close.